Exporting does nothing useful today. Choosing to export the mix (whole or selection), one file per track, or one file per marker segment only shows a "not available yet" status. Users need these exports to write real audio files, with a clear success or error report for each.

Right now export_mixdown, export_stems and export_by_markers in the later-operations file are placeholders. Each ignores its format and just calls report_not_available with the matching menu text: the selection or 24-bit WAV mix text, the stems text, or the by-markers title. They are there because exports were waiting on the offline mix. Now that offline rendering exists, I want real export jobs that run in the background and each report once through an ExportDone message. That message carries an error flag, a text and the elapsed time. Keeping the stubs next to real implementations would give duplicate definitions, so I'm deleting them here. That also drops the file_operations include this file no longer needs.

The job code belongs in its own file beside the other background jobs, not in this stub collection. Stems are numbered by track position, so a skipped muted or empty track leaves a gap in the numbering. If nothing gets written, the job reports a no-frames error. Marker export refuses when there are no segments. Every range goes through export_length_refusal first so a crafted project can't make us write huge files, and the output folder is created before anything is written. I still need to check that callers and whatever declares these functions, probably file_operations.hpp, point at the new definitions. Tests should cover: a stems count that skips muted tracks, the no-marker error, a folder-creation failure, and a length refusal.